Several dialogs each build their own "OK" / "Abbrechen" button row by hand, repeating the same setup and the same accept/reject wiring. I want one shared way to get this standard row, so the dialogs behave alike and stay in step when the buttons change.

The coordinate-rectangle dialog creates a parentless QDialogButtonBox in its constructor. It adds "OK" as an AcceptRole button and makes it the default, then adds "Abbrechen" as a RejectRole button, and connects accepted and rejected to the dialog's accept and reject. The color-select and print-options dialogs repeat the same lines, except that print options parents its box to the dialog. The print-options dialog also puts its "Drucker einrichten ..." action button in the same box. The shared helper file already holds DecimalText and Inform, so it is the natural place for an OkCancelButtons(QDialog&) that builds and wires the box and returns it. Callers that need extra buttons, such as print options, can still add them.

The helper parents the box to the dialog. In this file the box is then added to the vertical layout, which reparents it to the same widget anyway, so ownership should not change. I need to include the helper's header here. A test should check the default button, the button roles and texts, and that clicking each button closes the dialog with the right result.